The economy tick and the resource panel hard-code which buildings make and use what. Accumulators, metal works, wood works, tank factories and converters each have their own counter field and their own term in the formulas. Adding or retuning a building kind means editing the economy by hand, and it can easily drift from the building table. The win on reaching large stocks is tied to level 1 by number. I want the economy to follow the building table and the level rules, with the same figures as today for the existing kinds. The economy and display timers should also declare whether the in-game menu pauses them.

Today the economy reads a fixed set of rows: headquarters, accumulator, metal works, wood works, locator, tank factory and converter. It multiplies their rates by matching counters on the battlefield: `accumulatorCount`, `metalWorksCount`, `woodWorksCount`, `tankFactoryCount`, and `converterCount`, which is an int16. The converter helpers widen it to int32 before multiplying. Each formula spells out which kind contributes. Energy demand is the consumers' energy plus the converters' energy plus 2. Only tank factories use metal. Only converters burn wood, and their energy arrives only when the wood step runs. The battlefield is moving to a `workingCounts` array indexed by `rowOf(kind)` with a `working(kind)` accessor, and the table now marks kinds as `counted` and `burnsWood`. So the per-kind helpers have to go anyway.

My plan is one generic sum. At compile time I pick the counted rows out of `kBuildingKinds` into a fixed array. Then a `total` template takes a rate selector and adds up rate times working count. Each figure becomes one selector: energy consumed, metal consumed, wood burnt, wood made, metal made, and energy made split by `burnsWood`. I could loop over the whole table on every call instead. The filtered array says the intent more plainly and skips uncounted rows. A switch over kinds would bring back exactly the coupling I want to remove.

The split on `burnsWood` is the subtle part. A converter's energy must only be added inside the wood step, and it must also feed the energy demand. So `energyMade` must exclude burners and `energyFromWood` must include only them, or the energy is counted twice. The headquarters is handled separately and added once to energy and metal. That means it must not be flagged `counted`, and I should confirm that in the table. The same goes for the locator. Its draw is subtracted on its own when it is active, so if it were counted with a nonzero `consumes.energy`, `consumersEnergy` would charge it a second time. The generalised metal and wood-burnt sums only match today's behaviour if the tank factory and the converter are the only counted rows with nonzero `consumes.metal` and `consumes.wood`. That needs checking against the table. Counts are all int32 now, so the old widening worry disappears.

The level-1 stock win becomes `levelRules(g.levelNumber).winsOnStocks`. The thresholds and the order of checks stay as they are. The locator's palette button is looked up through `paletteButton(Building::kLocator)`, since the old `BuildItem` index enum is going away. The resource panel switches to the same helpers, so the captions keep their current text and values.

On timers: `BattlefieldTimers::all()` is removed, and the clock now keeps the list. Each registration therefore has to say whether the in-game menu pauses its timer. I mark both the economy and the resource display timers with `setPausedByMenu`. The other subsystems' registrations probably need the same treatment, and whatever used to walk `all()` to pause timers must now rely on the clock. That still needs a look.

A test should pin the numbers. It should set working counts for each counted kind, run `economyTick` and `resourceDisplayTick`, and check the stocks and captions against the old formulas. That covers converter energy appearing only when wood exceeds the wood burnt and energy is above demand, and the locator draw not being doubled. A second check should confirm the stock win fires only on levels whose rules allow it. The building listing test should show which kinds are counted and which burn wood.